The GUI path tests talk to the application through bare numbers and strings. Commands are 57603 or 32768, menus are 128 or 129, and dialog controls are found by object names such as "1001", "1" and "button1002". A reader cannot tell what a step does without looking up resource tables. A renumbered command or a renamed control breaks tests with no clear reason. The tests should refer to commands, menus, controls and mouse tools by the same meaningful names the application uses, and they should behave exactly as before. The shared test-helper namespace should also follow the fixture naming the other suites use.

Right now the path test drives the main frame with raw command IDs. It calls frame.Execute with 32768 for the association command, 57602 for close, 57603 for save, 57637 for paste, 57643 for undo and 32781 for the horizontal flip. It checks enablement with Actions().Action(57603) and similar calls, and checks the visible menu with ShownMenu() against 128 and 129. Inside dialog runners it finds buttons and line edits with findChild and string object names. The association dialog's modify button is "1001" and OK is "1", and the code-selection dialog's code field is "1401". The node dialog's add button, though, is looked up as "button1002". That inconsistency suggests nobody can know a control's object name without reading the widget code, and a lookup keyed by the numeric control ID would remove the guesswork.

There is also a subtler mix-up. kToolNodeEdit, kToolSelect, kToolCutFuse and kToolZoomIn are passed to Execute and ClickButton as commands, yet frame.State().currentTool is compared against the same constant. That treats a command ID and a tool state as one value. I want the commands spelled as tool commands and the state comparison made against the mouse-tool enumeration, MouseTool::NodeEdit and MouseTool::CutFuse. Then the test says which one it means, and it keeps working if the two ever stop sharing numbers.

I could hide the numbers behind local constants in this file. But the reference-window, view and print tests repeat the same IDs, down to the full menu tables in menusFollowTheTables. Local copies would drift from the resource definitions. So I take the shared resource-ID header for commands, menus and dialog controls, and the platform control-ID header for the generic OK button and a typed FindControl lookup. The same rewrite goes into the sibling test files, so they all agree.

The main edge is value fidelity. Every named constant has to resolve to the number it replaces, or a test silently drives a different command. The undo step is the clearest case. The test calls the undo command twice in a row and expects the second call to bring the contour back, per its "redo brings it back" comment. I keep both calls as undo rather than "fixing" the second into a redo command, because that toggle is the behaviour under test. Likewise the node dialog's add button has to map to the control that used to answer to "button1002", and the window menu is still taken as MenusOf(...).at(3) of the editor menu.

The testsupport namespace becomes fixture for Drag, MessageAnswers, PointSet, ShownMessages, SuitePrefix, RecordMessages and RunTestObjects. The suite fixture header has to export those names under the new namespace. The print fixture namespace is renamed along the same lines elsewhere. I still need to check that nothing else in the tree uses the old namespace names, since those call sites would stop compiling.

For verification, the suite should pass unchanged: the same assertions, messages and window counts, with only the spelling different. A lookup that returns null because a control ID is wrong would crash at the click, so every dialog runner has to actually reach its button. The menu-table test in the view suite acts as a cross-check that the named command IDs line up with the real menus. The new data-driven off-curve drawing case there makes sure the blank picture comes from the drawing rule and not from drawing that failed.